The quarter report's file dialogs (picking logs, saving the workbook) and the folder question each set up and run their file dialog on their own terms, forcing Qt's non-native dialog, while the main window's log dialog does not. They should all be shown the same shared way so they look and behave alike. The question "where are the files of this drive" should also open somewhere useful rather than in a default folder: in the drive's saved mapped folder if it still exists, otherwise beside the log being read.

In this file, PickLogs and QuarterDialog::SaveWorkbook each build a QFileDialog, set DontUseNativeDialog, and call dialog.exec() themselves. The folder chooser behind AskForMappedFolder does the same and opens with an empty start folder. So these dialogs are set up differently from the main window's OpenDialog, and the folder question starts wherever Qt defaults. I am moving every file dialog onto one shared helper, ExecFileDialog, declared in file_dialogs.h. Here that means including the header, dropping the DontUseNativeDialog option from both dialogs, and running them through ExecFileDialog(dialog). The accept check and the selectedFiles().isEmpty() guard stay as they are. Keeping the choice in one place beats repeating options in every caller, which is how the callers drifted apart.

AskForMappedFolder gains a logPath argument. It starts beside that log, but prefers the drive's saved mapping when its folder is still a directory. A mapping whose folder has gone is probably why the question is asked again, so it must not be the start. The main window can supply the log it is reading. QuarterDialog::ChooseFolderFor has no single log in hand, so it passes an empty QString, and the chooser then falls back to the saved mapping or no start folder.

There are edge cases. In the chooser, the explanation label is spliced next to the "splitter" widget in the dialog's grid only when both are found. I still need to check that the dialog ExecFileDialog shows really has that layout, or the explanation silently disappears. Tests should cover four things: each dialog still has its objectName (QuarterLogsDialog, SaveWorkbookDialog, FolderQuestion); the quarter path opens with an empty logPath without failing; a present mapping wins over the log's folder; and a vanished mapping falls back to it.